When a photo archive's folders have no title stores and the archive cannot take them, because it is read-only or its disk is full, opening it should still work. The days should come straight from the folders, with existing album titles such as "Ostsee" still shown. The user should get one information message that names the archive and says why titles cannot be saved ("Das Archiv ist schreibgeschützt." or "Der Datenträger ist voll."), not one per year. Nothing on the archive may change. Explicitly entering a title or rebuilding should still report an error.

The behaviour I want needs a pinning test for both failure causes. An earlier test in this suite already covers one narrow case. It expects a message about "Schreibrechte" and checks that no A.~kelAlbum file appears. It does not cover a whole archive whose title stores are missing and cannot be created. Opening such an archive probably runs into the store-writing path, so it either fails or fills the screen with errors. The startup code needs to fall back to the folders, say once what is wrong, and leave the archive alone.

The test, archivNichtBeschreibbar, is data-driven with two rows: "read-only" and "full disk". Each row carries the expected reason text. The archive has folders 2011/20110101, 2012/20120101 and 2012/20120303_Urlaub. Each has an a.jpg, and the Urlaub day has an Album.dat with TITELNAME=Ostsee. After startup I expect EndeCode -1 and two years. The 2012 day keys should be in that order, with the last item ending in " - Ostsee". The photo should be the Urlaub a.jpg, and there should be exactly one box of kind Information whose text contains both the archive path and the reason. Moving back a year with ax_JahrZur should list the 2011 day and its photo without a second box. That is the "once per archive" promise.

Writing has to keep reporting failure when the user asks for it. Titling through Tam_TitelEingabe and triggering ax_RefreshVerzeichnisDat should each add a Fehler box, and the day list should stay at one entry. I considered treating the non-writable archive as a silent read-only mode everywhere. I rejected that, because a user who types a title must learn it was not stored. Only the implicit write at open time gets downgraded to a single notice.

The strongest check is that nothing changes. archivStand walks every entry, hidden and system ones included, and records path, size, permission bits and modification time, sorted. It is compared before startup and after the window is destroyed. That catches temporary files, touched timestamps and partial writes.

For read-only, rechteRekursiv sets the tree to 0555 for directories and 0444 for files. A scope guard restores 0755/0644 so QTemporaryDir can clean up; qScopeGuard probably needs its header checked. For a full disk I mount a small tmpfs (size=512k) under the temp dir. This needs root, so the row skips otherwise. The mount object is declared after the QTemporaryDir and detaches with MNT_DETACH in its destructor, so it is gone before the directory is removed. auffuellen writes 4096-byte blocks, then single bytes, with an unbuffered file, so the disk really has no byte left. The archive is built before filling. One edge needs a look: as root, permission bits do not stop writes, so the read-only row may not behave as intended if the suite runs as root. The production check for that case still needs a look.

Beyond the test file, the startup and title-store code must tell the two causes apart and produce exactly these two sentences. It must read days from folders when no store exists, and remember per archive that the notice was shown. The new includes for QDirIterator, QDateTime, the mount and stat headers and unistd serve only these helpers.